The list of plottable quantities and axes is written out separately in several places: the "Axis Y" radio labels in the input window, the quantity names that the command-line plot accepts for --y and --x, and the local enums that series selection uses to decide which pairing is allowed and which result series to return. Adding or reordering a quantity means editing every copy and keeping the indices in step by hand. The wanted outcome is one source of truth for the quantities, their axes, and which combinations can be plotted, with behaviour otherwise unchanged.

SelectedSeries today works from enums XItem and YItem in an anonymous namespace that only repeat the radio order. Any x other than time or bullet travel gives nullopt. A switch then maps the y item to a result member, and it allows bullet travel, piston velocity and piston travel only against time. The GUI labels and the CLI name arrays list the same items again in the same order, so the four copies can drift apart and nothing catches it.

I will read from the shared PlotQuantities and PlotAxes tables instead. I check bounds first: negative indices and indices at or past each table's size still give nullopt. Then IsPlotted decides whether the pair is valid, and each entry's series descriptor carries a member pointer into SimulationResult, which I dereference for both x and y. That removes the switch entirely. I considered keeping the enums and only sharing the labels, but the pairing rule is exactly what drifts, so it belongs in the table beside the quantity. The CLI then matches names against the same entries, and the GUI builds its radio labels from them. Both row orders must match the old enum order, and IsPlotted must reproduce the old rule.

Tests should pin each (y, x) pair against the previous outcome. Velocity, pressure and temperature should plot on both axes. Bullet travel, piston velocity and piston travel should plot against time only. Out-of-range and negative indices on either side should be rejected, and each returned pair should refer to the right SimulationResult members.